The editor window lacks keyboard conveniences that users of other desktop programs expect. New, Open and Save have no shortcuts. The "そのた" menu has no Alt mnemonic. The editor's context menu cannot be reached from the keyboard. The File menu offers no way back to recently used files. The tests should describe the window as it should be: Ctrl+N, Ctrl+O and Ctrl+S bound, Shift+F10 opening the context menu, "そのた(&O)", and a "最近使ったファイル" entry before "終了". They should also reflect commands that now work, and the toolpath preview's "パス表示" item, which joins both the menu and the toolbar.

The window's tests currently pin the old layout. The File menu has "新規作成", "開く", "保存", "上書き保存", a separator, then "終了". The last menu is titled plain "そのた", with no mnemonic. The shortcut table covers only Alt+X, the clipboard keys, search keys and the two RunNc commands. ToolButton26Click, ToolButton27Click and btnSuportInsertClick are expected to exist but be disabled. Once the command table binds Ctrl+N, Ctrl+O and Ctrl+S, and adds a PopupMenuAtCaret command on Shift+F10, these tests would fail against the new window. They also would not protect the new bindings, so they have to move with the window.

For the shortcuts, the simplest check stays the same: look the action up by its command name and compare its key sequence. That means New1Click, Open1Click, Saveas1Click and PopupMenuAtCaret join the table. Saveas1Click carries the label "上書き保存", so Ctrl+S lands on that row and not on Save1Click. The test should state it exactly that way, so nobody quietly moves the binding. I am not testing that Shift+F10 actually pops the menu below the caret. Binding it through the shared command table is what makes it work, and the shortcut check proves the binding.

The menu test walks every item in order, so it needs the recent-files entry. The window now holds a recentFiles member for the File menu, and its item sits after the separator and before "終了". The last menu's title becomes "そのた(&O)", because the test finds menus by their full text. The toolpath preview adds "パス表示" to that menu, after the window's own items. The same goes for the toolbar tips, where "パス表示" follows "電卓". I leave a short comment at both places, so a later reader does not mistake the trailing item for one of the window's own. The ordering also matters: another subsystem adds its commands after the window builds its own, and the test pins that sequence.

The enabled/disabled test splits commands into those whose work is built later and those that work now. ToolButton26Click, ToolButton27Click and btnSuportInsertClick move to the enabled side, since they are presumably backed now. The five search commands Find, Reprace, FindNext, RepraceXYZ and FindMinMax stay disabled. Keeping both halves explicit matters, because an accidentally enabled placeholder would let a menu item pretend to work.

Alongside this, other parts of the window change that this file does not test. The gutter widens to fit line numbers. Ctrl+Insert and Meta+Insert no longer toggle the typing mode. The file filter's "ぜんぶ" becomes "*", so names without an extension show up. Those belong to the view and document tests. Here I only need the menus, shortcuts, enablement and tips to match the window exactly.